After a model is freed and a new input card is read, the tables can still be sized from counts left by the earlier card. If a thinner lay-up follows a thicker one, phantom plies appear with thickness 0 and all properties 0. Each read should depend only on its own input.

Today deallocall walks modeldata_variables() and releases every freed table. The counts that set the extents of those tables stay as they were, though: nsec and nplies in sectiondata, ndmg, nimp, nsteps, nelem, nnodes, ndof, and the material row counts (ntempdata and the secant, flow, normal, shear and alpha1–3 counts). The section reader only ever raises nplies and nsec, never lowers them. So a second card with fewer plies inherits the larger count from the first, and the extra plies come out zeroed.

I'll reset all of those counts to their load value of 0 inside deallocall, right after the release loop. That clears stale state wherever it lives. Making each reader compute its counts from scratch would mean touching every reader, and some probably accumulate on purpose. For the seven material row counts I'll loop over pointers-to-member so the list stays short. Readers that assume a count is nonzero after deallocall still need checking. A test should read a thick lay-up, deallocate, then read a thinner one, and confirm nplies and the section table match the second card, with no zero-thickness plies.